Every metric sets its identity in its constructor body. That identity covers name, title, help address, whether higher is better, input counts and size multiples. So a metric's description can't be read without building an instance, and the pattern is duplicated across every metric. The description should be fixed, declared data that the base class receives at construction.

Right now BlockingMetric's constructor calls MetricBase(params) and then assigns name_ "blocking_measure", title_ "Zyr Blocking (MPEG-4) BETA", a help_address_ built from kHelpPage, higher_is_better_ false, one input with and without visualization, and width and height multiples of 8. SSIM, VQM, MSAD, Delta, MSE, PSNR, Blurring and the test fake all do the same thing with their own values. The plan is to pass a descriptor into the MetricBase constructor, so most metrics' constructors collapse to forwarding kDescriptor. kDescriptor probably lives in the header as a constant. That is better than keeping the setters, because the values become checkable without a live object and can't drift after construction.

For Blocking, kDescriptor must reproduce exactly the same name, title, help suffix, direction, input counts and multiples of 8. A test should build the metric and assert that each of those values is unchanged. I also need to check what units and component set Blocking ends up with, since PSNR now gets its units and its component list from the descriptor too.